At start-up the program sends the library's first voice to the synth, overwriting whatever the synth holds. Instead it should quietly fetch the synth's current voice and load it into the editors. The window should also show which voice is open and whether it has been edited. The library list should highlight that voice only when the library actually holds it.

Today, getVoice() is the only way to pull a voice from the synth. It runs a dialog, refreshes the editors when a voice arrives, and reports that nothing came otherwise, leaving the voice untouched. Start-up cannot use it without popping a dialog. I want a dialog-free fetchVoice() that does the same exchange: load and refresh on arrival, change nothing on failure. It returns the VoiceRequest, which is probably declared in MidiPort.h, so the form can write the outcome as a start-up notice. The form then stops sending the first library voice and only makes it current.

For the edited mark, I keep a separate clean_ copy of the voice as last loaded or saved. I keep it apart from loaded_, which probably also serves comparing. showVoiceState compares the voice against clean_ by value rather than keeping a dirty flag. That way, undoing back to the saved values clears the mark.

followLoadedVoice must select the matching library entry, or clear the selection when none matches, so a stale highlight never lingers. Tests should pin down four things. Start-up sends nothing. A failed fetch leaves the editors as they were. The mark appears after an edit and disappears after a save or after undoing the edit. The highlight is cleared for a voice the library does not hold.